Keyword search on the MariaDB store narrows candidates through a per-trigram side table: one row per character position per searchable column, with a self-join for each trigram checked. That table grows with every character posted, and the joins get costly. We want the same narrowing from a full-text index over each message's trigrams instead. It must still return every message that the exact, ASCII case-folding Contains check would accept. Separately, every new pooled connection currently re-runs the whole schema under a server lock. That should happen only once per connection string per pool.

Today `IndexedSuperset` picks up to four of the keyword's trigrams: the first, the last, and two between. It builds `id in (select t0.id from liuyan_tri t0 join liuyan_tri t1 ...)`, matching each gram with `lower(?)` and tying the rows together on `id` and `col`. So the store keeps a row per trigram per column. Every extra trigram costs another join over that table. The lowering on both sides folds more than Contains does, which is harmless for a superset but buys nothing.

I'd rather keep one row per message in `liuyan_gram`, with a `grams` column under a full-text index. Each index word is the column's initial followed by the CRC-32 of the raw trigram in base 36, zero-padded to seven characters, from `MariaGramWord`. A trigram thus becomes an ordinary eight-character token, whatever bytes it holds. The server side writes the same words through `liuyan_grams` and `MariaGramToken` using `crc32()`. The C++ CRC must therefore match MariaDB's bit for bit.

The query becomes one `match(grams) against(? in boolean mode)` with a `+( ... )` group per picked trigram, so every group is required. Because the words are hashes of raw bytes, case is no longer folded by the index. I handle that in the query: for each picked gram I find its ASCII letters with `host::IsAsciiLetter`. I then emit every case variant by flipping bit 0x20, since 'a' ^ 'A' is 0x20. That is at most eight alternatives per trigram and 32 words overall. It covers exactly the A–Z folding that Contains does. Non-ASCII letters are left as they are, which is right, because Contains doesn't fold them either. Binding the whole query string as one parameter keeps the SQL fixed. `Trigrams` moves out of this file so the writer side, `MariaGrams`, cuts text the same way.

Building a message's words with `group_concat` on the server would be silently truncated at the default `group_concat_max_len`. So each session raises it to 1073741824 before anything writes.

For the schema, the constructor takes `make_tables`, and the get_lock/schema/release sequence moves into `MakeTables`. The pool keeps a `tables_made` set per DSN and checks it under the mutex. If the set lacks the DSN, it asks the new handle to make the tables, then records the DSN only after construction succeeds. A failed schema run therefore leaves the flag unset, and the next connect retries it. Two concurrent first connects may both run the schema. The server lock serialises them, and the statements probably all use "if not exists", which I should confirm. Handles reused from the idle list never run it.

Tests that seed bulk data must call `liuyan_gram_fill` instead of `liuyan_tri_fill`. Tests should pin down several behaviours:
- a mixed-case keyword finds text written in another case;
- a keyword found in one column doesn't match a search restricted to another column;
- non-ASCII keywords still match;
- keywords too short for any trigram take whatever path the code uses before the picks are built, which I should check.
I'd also test that `MariaGramWord` agrees with what `liuyan_grams` stores for the same text, because a CRC or padding mismatch would silently drop results. Finally, a test should show that a second handle for the same DSN doesn't re-run the schema.